The Lanczos 3 and Mitchell resampler, like area averaging, works directly on the sRGB-encoded byte values. Because of that, downscaling fine detail or sharp edges between light and dark darkens the result and shifts colour compared with averaging actual light. Callers need to be able to ask for scaling in linear light. Each colour is then decoded before it is mixed and encoded again afterwards. This should work for both transparent and opaque rows. The existing sRGB behaviour must stay the default and come out exactly as it does now, so that current callers and their results are unchanged.

Right now `Resampler` premultiplies each channel as its byte value times alpha over 255 in `AddRow`. `AddOpaqueRow` copies the bytes straight in with alpha 255. After both passes, `Result` rounds the alpha sum to 0..255, clamps each colour sum to 0..alpha, and turns it back into straight colour with integer rounding. Everything is linear arithmetic on gamma-encoded values, so a black-and-white checkerboard halves to a grey darker than the true mid-luminance. The area scaler has the same limitation, and it gains the same option.

I want a `Light` choice passed to the constructor and to `Resample`, defaulting to `Light::Srgb` so existing calls keep compiling. I'll hold the choice as a pointer, `linear_`, into the shared sRGB decoding table. It is null for sRGB, so the hot loops test a single pointer, and the table lookup replaces the divide. In `AddRow` the premultiplied value becomes table[byte] times alpha. That keeps it on the same 0..255 scale as alpha, so the kernels, the unclamped intermediate, and the alpha sum stay untouched. In `AddOpaqueRow` the value becomes table[byte] times 255 for the same reason. I'll gather the three channels, which may be in BGR order, into a small array so each goes through one conditional.

Encoding back is where the two modes really differ. The 8-bit premultiplied rounding step makes sense for sRGB, but in linear light it would quantise dark values badly before encoding. So I divide the colour sum by the unrounded alpha sum, giving straight linear colour, and hand it to `SrgbOfLinear`. The header comment promises this is clamped to 0..1, so ringing above white or below black can't overflow. I'm relying on `SrgbOfLinear` to do that clamp and should confirm it does. Alpha is still rounded and clamped as before, and a rounded alpha of 0 still gives colour 0.

One edge case needs care. Alpha can round to at least 1 while `sums[3]` is tiny, and with ringing it could even sit near zero or be negative in principle. The colour/alpha division is only reached when the rounded alpha is nonzero, so the sum is at least around 0.5, and it should be fine. Pulling the per-pixel conversion into a `StorePixel` member keeps `Result` readable now that it has two branches. Because it uses the same integer formula, the sRGB path stays bit-identical.

Other pieces have to follow. The header needs the linear-light include, the new member, and the doc comment. `AreaScaler` gets the matching option, using the same table and the same straight-colour encoding, so both scalers agree. The JPEG path that feeds opaque rows probably needs to forward the option too, and I should check how `jpeg_area` builds its scalers.

For tests, I'll compare against a float64 implementation of the definition for each kernel and for area averaging, in linear light. I'll reuse the existing size cases (halving, odd ratios, enlarging, one-pixel extents, down to one pixel) by lifting them to a shared table. The reference produces straight linear colour, so I'll compare both sides as premultiplied 8-bit values. That way colour under near-zero alpha, which is numerically unstable and visually irrelevant, doesn't cause false failures. The existing sRGB reference test must keep passing unchanged.